The plate-cam tests check separate pieces, such as reading the workbook and how a run ends on an error. Nothing runs a whole plate-cam workbook from its sheet cells through to each computed step. A mistake in how the cam data reach the step could therefore slip through for one follower type. I want a test that runs a full computation for every follower type. It should check that the run ends normally, that the step angles cover a full turn, and that the cam profile closes on itself at a known starting point.

The tests I have for the plate cam exercise the reads and the error exits. None lets a normal run go from the workbook through the sampling to the step for each follower type. The law table in the test workbook is rise, dwell, return, dwell over one turn, so the follower ends where it started. That gives a property that holds for every follower: the first and last pitch points are the same point of the cam. From the cells of the follower type (H12 40, H13 10, H14 5, H15 80, H16 100) I can also work out where that first point must be.

To capture the points, I wrap the step phase. I replace ModPrincipale::Fasi().Passo with a lambda that calls ModPrincipale::ElaboraPasso and then pushes Leggi(c) into a vector. This watches the real step without changing it. It is better than reaching into the context after the run, because only the last state would be left by then. I loop over TipiPunteria() under SCOPED_TRACE, so a failure names the follower, and build each workbook with Cartella(5, o).

The expected first point differs by follower. For the offset roller it is 40 along the start direction plus the offset of 5 across it. For the roller rocker it is the arm end at 40 degrees from the pivot at distance 100. For the flat-faced rocker I use the fact that the law starts with φ′ and φ″ at zero. The contact point is then the foot of the perpendicular from the cam centre onto the face, and the face lies 5 from the pivot, along the arm. For the other followers it is simply 40 along the start direction. I check theta 0 and 360 exactly and the coordinates within 1e-9. I also assert that the point list is not empty before taking its front and back.

A whole run can hit the curvature check. Its warning shows a box, marks the warning as given for the run, and turns O6 of the computation sheet red. The drum check needs the same steps, so I move them into MostraAvvisoCurvatura. ControllaCurvatura then only builds the message text and passes it on, and its spreadsheet and UI includes can go. The side effects of the warning then live in one place for both checks.